The plausible-device simulator spreads what it knows about each device family over four places: a name-and-model table found by arithmetic on the type code, a switch of morning log lines, a switch choosing the pushed-event record size, and a switch choosing which records to add. Adding a family, or changing one, means touching all four, and nothing catches one being missed. The rest of the tool now works from a shared list of families. The simulator should use that list too and keep each family's facts together, while producing exactly the same devices it does today.

Today a family's identity comes from kIdentities, indexed by type minus TSL_DEVICE_ACC. That only works while the type codes stay contiguous and in the same order as the table. LogLinesOf switches on the type for the log text. Apply then switches twice: once to call KeepPushedEvents with the size of the family's event record (Acc, IoT, Fsu and Uit only), and once to call AddAcc, AddIoT and the rest. Ntp and Fpr have identities, logs and records but no event list. An unknown type falls back to "现场设备"/"TSL-DEV", a single 8:02 login, and nothing else. Four lookups keyed on the same code can drift apart, and the page code elsewhere is already dropping its own per-family switches in favour of tsl::Family, tsl::FamilyOf, tsl::PlaceOf and tsl::WithFamily from Families/FamilyList.h.

I'll give each family one specialization of an InService template, placed at the end of the section that holds that family's Add function. It holds the identity, LogLines(), a StoredEvent type and an Add that forwards to the existing function. Ntp and Fpr use void for StoredEvent because they keep no events. IdentityOf, LogLinesOf and Apply each become a WithFamily call that opens the right specialization. Apply uses if constexpr on std::is_void_v to skip KeepPushedEvents for the void ones. A plain runtime table of structs would also collect the facts, but it can't carry a record type for sizeof or the choice of whether to keep events at all. With the template, a family added to the shared list and given no specialization fails to compile rather than quietly becoming a plain field device.

The two workstation addresses used to be locals inside the old switch. They become kStationA and kStationB at namespace scope so every specialization shares them. LogLine and the kLog constants move above the template for the same reason. PlaceOf, IdentityOf and LogLinesOf have to be declared early because DeviceInfoOf and the log code use them before the specializations exist. I'll define them at the end of the anonymous namespace, after every InService is complete.

One thing needs care. PlaceOf now answers tsl::PlaceOf(family), or tsl::kFamilyCount for an unknown type, instead of the offset from TSL_DEVICE_ACC. If the shared list orders families differently from the type codes, whatever DeviceInfoOf derives from that place could change for a given type. I need to check the list's order, and check that nothing in DeviceInfoOf still names kKnownTypes, which goes away.

The unknown-type path has to stay as it was. IdentityOf and LogLinesOf start from the old defaults and overwrite them only inside WithFamily, and Apply adds nothing when WithFamily finds no family. The initial RunClock, AddCommon and LogUsers calls stay ahead of the family step, in the same order.

Tests should pin down that for each of the six type codes the simulated device reports the same name, model and DeviceInfo fields as before, the same log lines in the same order, and the same records. The event store should exist with the right record size only for Acc, IoT, Fsu and Uit, and not for Ntp or Fpr. An unrecognised type code should still give the generic identity, the lone login line and no family records.